The network monitor never updates what it knows about an interface after it first sees it. If an interface is renamed, or gets its IPv4 address later (from a DHCP lease, say), or changes or loses that address, the interface list keeps showing the old name and address. An interface that disappears, such as a removed veth or an unplugged adapter, also stays in the list for good. The monitor should pick up renames and address changes and report them, so the interface dialog stays current. It should also forget interfaces that have been gone for a while, but never the one the user has chosen.

Today a TKorvaneTraffic takes its description, MAC text, type and IP address once, in its constructor. After that, Poll only refreshes Instance and the octet readings. The monitor only ever adds entries to traffics and byIndex. Nothing removes one, and OnNewInterface is its only lifecycle event. So renames, late leases and vanished interfaces all leave stale state behind. That state also accumulates on hosts where containers or VPNs keep creating and removing interfaces.

For renames I want a cheap signal rather than rebuilding the description string for every row on every tick. The row carries an identity stamp, dwIdentity. I plan to store it on the counter as Identity. When the stamp differs, I move the identity-taking code out of the constructor into FollowIdentity(row), which both the constructor and Poll call, and then fire a new OnInterfaceChange. Addresses have no such stamp. Calling GetIPAddressOfIndex for each counter on each tick would read the address table once per interface. Instead, FollowAddresses reads the table once into a snapshot and compares it with the previous one. Only when the table differs does it re-derive each counter's address, announcing the counters whose text changed. The address is still the first one in ascending order, so a second address that sorts lower replaces the shown one.

For removal, dropping a counter the moment its row is missing would make it flap, and it would lose totals on a brief hiccup. I keep a tick count in the monitor and set a LastSeen tick on each counter. A counter is dropped once it has been absent for AbsentTicksDropped (60) ticks, unless it is the chosen interface. The tick count must only advance when the table was actually read. Poll already returns early on an empty or refused table, so I increment after that return, and a run of refused reads then counts as no absence. Dropping is ordered carefully. OnInterfaceGone fires for every doomed counter first, so the dialog can remove its entries while the pointers are still valid. byIndex is erased right after each counter's announcement, then any lastOrder slot pointing at the counter is cleared, and only then is the counter erased from traffics. A sorted pointer vector with binary_search keeps that last step linear-ish. The check only runs when traffics outnumbers the rows. After the loop every row has a counter, so that is exactly when some counter was absent.

Poll can re-enter from a callback such as OnNewInterface or OnUpdate. A nested Poll must not free a counter the outer loop still holds through seen.traffic. So a small RAII depth counter wraps Poll, and dropping happens only at depth 1. An index that returns after being dropped simply gets a fresh counter. It is announced again, and its deltas start from its new readings.

Other things have to change too. The main form should wire the two new events to the dialog, to update or remove an entry. The dialog's UpdateInterfaceEntry and RemoveInterfaceEntry need a look, since they may have to be written. The header gains Identity and LastSeen on the counter, plus the events, the constant and the private helpers on the monitor.

The tests should pin down several things. Absent counters survive 59 ticks and go on the 60th, with exactly one OnInterfaceGone each. The chosen counter stays until it is unchosen and then goes on the next tick, without disturbing the summed sample. A returning index is announced again, and refused tables do not count toward absence. For renames, a new identity stamp updates Description and fires once. A late address, a lower-sorted second address, and the address's removal each fire once. An unchanged tick fires nothing. A kernel test with a real veth rename and an added address would confirm the same thing against the platform tables.